The text-fit test stages every window and dialog to catch clipped or overflowing text, but the overview window is still missing from it. Its painted totals panel, its filter title and key, its table and its German balloons can all run out of room. The worst cases are long account and member names and large amounts. The overview should be staged like the other windows, in its plain, filtered and searched states, so such clipping is caught.

The test walks the kAuftritte table, and each entry stages a window and hands it to b.Pruefe. The comment above the table suggests a one-line entry for the overview that only opens it. That would check just the unfiltered state, where the panel shows a plain "Gesamt"/"Total" title. The riskier layout comes with a filter. Summenbild then paints the filter kind and an elided filter key, squeezed into the space left of the totals column. The row texts also grow with the amounts. So I give the overview its own function, as Dauerauftraege has. It opens the window through CVelmoraDlg::kUebersicht, checks it and its balloons, then calls ZeigeUebersicht twice. The first call uses filter kind 1 with the long member and long account joined by ", ", labelled "account". The second uses kind 9 with the long member, labelled "member". Both use a date range from kHeute rounded down to a multiple of 100 up to kHeute. Last, it types "Wasser" into Overview::kSuche, labelled "searched".

The elided key is meant to be cut, so the check should catch text spilling past its box, not the intended ellipsis. The test should pin down that the painted titles, keys and totals fit in all three states, and that every German balloon fits. Alongside this, GemalterText moves into the shared font header with text as its first field, so every brace initialiser in the totals layout needs reordering. The overview balloons switch to the shared balloon-table helper, and the listing setup to the shared list-view setup. Whether the checker reads those painted texts still needs a look.